Each test suite builds its own scratch asset folder: it makes a temp directory, generates the assets into it, changes into it, and registers its own teardown to change back and delete it. Each suite also repeats the same headless message-box setup and keeps its own byte-file read/write helpers. The editor tests are one more copy of all this. I want the editor test support to use the shared test helpers for these jobs. Folder handling and cleanup should then behave the same in every suite and live in one place.

Today the editor support file defines an anonymous-namespace `Cleanup` environment that stores a home path and a folder path in function-local statics. On teardown it changes back to home and removes the folder. `AssetRoot()` builds the folder lazily, once. It uses `temp_directory_path()` plus "game_editor_test_" and the pid, wipes and recreates that directory, runs `mkassets::WriteAll`, and makes it the working directory. The file also defines `ReadBytes` and `WriteBytes`. `EditorTest::SetUp` calls `quil_automation::SetHeadless(true)` and `ClearMessageBoxesShown()` directly. The gameplay and HUD support files each carry their own version of this: a pid-named folder in one, and `mkdtemp`, a hand-written TGA writer and message-box scanning in the other.

I am not going to patch each copy separately. I want to move the editor file onto the shared `quiltest` helpers that the other suites are adopting. Box recording becomes `quiltest::StartRecordingBoxes()`. Folder creation, asset generation and removal at program end belong to the shared folder helper. `ReadBytes` and `WriteBytes` leave this file too. Other tests still call `AssetRoot()`, and `SetUp` still calls it, so it has to remain reachable. I still need to check where it is declared and confirm it is defined elsewhere, probably as a thin wrapper over the shared folder helper. I also need to confirm the header brings in the shared support header once `assets.h` and `quil_automation.h` are dropped. `<unistd.h>` and `<filesystem>` become unnecessary here.

There are edge cases to watch. Cleanup has to restore the working directory before deleting the folder. The folder must still be generated only once per process. Names must stay unique per process so parallel runs don't collide. The tests should show three things: editor tests still find the generated assets, message boxes recorded in one test do not leak into the next, and the scratch folder is gone after the run.